The programmer can only take an S-record file in, check it, erase the whole flash and program or verify it. There is no way to save what is already on a chip, to confirm that a chip is blank, or to keep blocks that a file never writes to. A full erase wipes data flash even when only program flash changes. I want three things. First, read the chosen flash areas (program, boot, data) back into a file this same tool accepts again. Second, blank-check those areas and report the first word that is not erased. Third, erase only the blocks the file actually writes.

Today the file passes are built around the S-record file. `Progress` takes its step size from the global `LineCount`, so it only measures progress through a file. `CheckFileForProgramming` validates each record and then forgets where it landed. Erasing goes through `FullErase`, which loops over every entry of the variant's erase-block table. That table is being changed elsewhere so that each `EraseBlock` carries a whole `MemoryRegion` instead of a single latching address. With that change I finally have block bounds that I can compare record addresses against.

For selective erase, the natural moment to learn which blocks a file touches is the check pass that already walks every record. I'll add an overload of `CheckFileForProgramming` that fills a `std::vector<bool>` with one slot per erase block. For each S3 record, `MarkTouched` compares the span from `RecordAddress()` to `RecordAddress() + RecordWords() - 1` against every block. Only blocks in the same memory space count, and the space comes from `AddressS3[0] == SpaceX`. A record that straddles two blocks marks both. A record with no words marks nothing. The old single-argument form stays as a wrapper for callers that don't care. I'd rather keep this in the existing pass than add a second scan of the file.

Read-back and blank check both need to walk regions of flash with the same progress display. So `Progress` takes an explicit total, and the file pass hands it `LineCount`. A shared `ReadRegions` first counts lines as the ceiling of each region's word count over 16 words per line. It then reads each line through the new batched `ReadFlashWords`, passes the words to a callback, and advances progress. The last line of a region is cut short with `std::min`. A failed read concludes as `Failed`. `ChosenRegions` turns the user's program/boot/data choice into regions.

`ReadBack` writes a header matching that choice. `HeaderFor` picks program-only, data-only or program-and-data, so the loader's header check accepts the file later. Each line then becomes an S3 record with its leading and trailing erased words (0xFFFF) trimmed, and a line that is fully erased produces no record. Erased words in the middle of a line stay in, which keeps a single record per line. Records use space 0 for P and 2 for X, and the address is shifted by however many words were trimmed from the front. The end record is written even when reading fails. The caller probably needs to treat a failed outcome as leaving a partial file. I still need to confirm that 16 words fit under the record limit described at `FormatData`.

`BlankCheck` counts every word that isn't 0xFFFF and prints only the first, with its space and address in the same style as elsewhere. If the read itself failed it returns that outcome without reporting a count. Otherwise a non-zero count is printed and concludes as `Failed`.

Tests should pin down these behaviours. A read-back file must pass this tool's own check pass, including the header and checksum. All-erased lines must produce no record, and a partly erased line must carry the right start address. The last line of a region that isn't a multiple of 16 must come out short. Touched-block marking must be exact at block edges, must separate P and X at overlapping numeric addresses, and must mark both blocks for a record that spans them. The blank check must count all non-erased words but name only the first. Progress must still step by tenths for both the file and region totals.